The test fixture that opens the image window gives tests only the bare window, so each test that needs the online-source pages or the "Images" page has to build and wire them itself, and reach the pages' controls through the window. Tests should get the window the way the program makes it, pages included, with one place to reach each page and to choose a catalogue entry. The point is to keep tests close to the running program and to stop repeating the wiring in every test.

Right now the fixture's open() only makes a TForm2. Tests then reach controls through members like w.images.ListBox1 or w.surveys.Button1. Some tests also build a SourcePages on the stack to get the online-source pages. The static choose(TForm2&, int) works the same way through the window. So the wiring lives in each test, and a test that skips it exercises a window the program never shows. I want the fixture to own a SourcePages created right after the window, as the program does. open() takes a LocalClock that defaults to systemClock() and passes it through, so a test can pin time where it needs to. I'll add an images() accessor, and choose() becomes a member that goes through images().form().

Order matters on teardown. The pages refer to the window, so the destructor resets pages before window. The callers change too. The accessibility tests drop their local SourcePages and the static choose. The cached-source tests hand SourcePages to click() and use p.surveys.form() and the like, and they reach the list through f.images(). Tests should still pass on the same checks, such as the list count and the window size, now that the pages come from the fixture.